Two timing problems in the game's waits need fixing. First, a prompt the game is waiting on can be cut short when enough sound effects start at once, because the sound engine hands the prompt's player to another sound. The wait then ends early and the rest of the prompt is lost. Awaited sounds should play to their end. Second, the game needs a way to hold until a newly shown window is actually on screen and painted. Without it, code that follows may run before anything is visible.

WaitWhilePlaying keeps its own copy of the SoundRef and runs a nested loop through RunWait. The loop polls IsPlaying every kSoundPollMs until the sound stops. Nothing tells the sound engine that the sound is being waited on. When more effects start than there are voices, the engine can take the prompt's voice, and IsPlaying turns false. The wait returns early even though the prompt never finished. My fix is to count waiters on the Sound itself. A small RAII guard increments waiters_ for the length of the wait and decrements it afterwards, even if a handler throws. Sound exposes this as IsAwaited(), and the engine must check it before stealing a voice. That engine check is outside this file and still has to be done. WaitWhilePlaying needs to be a friend of Sound so it can touch waiters_. The lambda can capture the local copy by reference, since it lives for the whole wait. A counter fits better than a boolean because nested waits on the same sound can overlap.

For windows, I'm adding WaitUntilShown(window, maxTicks). It returns at once for a null or hidden window. Otherwise it polls at the same interval until the window's windowHandle() reports isExposed(), or until maxTicks game ticks pass, converted to nanoseconds at 60 per second. Negative ticks are clamped to zero. A QPointer guards against the window being destroyed during the wait. Afterwards it does one immediate repaint, unless the window is gone, hidden, or the program is quitting. The poll constant now serves both waits, so I'm renaming it to kPollMs.

Tests should check two things. A prompt that is awaited keeps playing while more effects than kEffectVoices start, and the wait lasts the whole prompt. Once no wait is running, the prompt gives up its voice as before.